Upload-all silently skips the multirotor's rate gain schedule (block 0x01C6) when the controller runs firmware 2.19 or later. No upload of all sends it. So if an import or an edit has given it values the controller has not yet taken, the operator is told nothing and may believe the run restored or sent them. The upload-all box should name that block under a reason of its own, in the same words as every other box and the operation log. That way the operator knows to upload it from its page. The text-fit test for block lists should cover this case.

The test that checks every box naming blocks fits the screen walks three steps: export, import, then upload of all. It records the dialog listing each step produces, and next to it the log entries under one reason heading. The `listed` lambda takes a single `what` string, so each box is paired with exactly one log reason. For upload-all that reason is "Passed over in the upload of all parameters, no value to send". The station in this test reads nothing before exporting, so that reason was enough. Upload-all named only blocks with no value to send.

The main window is gaining a new box reason, NotInUploadAll. It covers blocks that upload-all never sends: no page item moves them and the background list does not write them back. It applies when they hold values the controller has not taken. In practice this is the rate gain schedule, id 0x01C6, on multirotor and quad-plane controllers from firmware 2.19. Once that exists, upload-all's box can carry a second section whose reason is the translation of "MsgNotInUploadAll", logged under its own heading. The test has to follow. So `listed` now takes an initializer list of headings and joins their log entries in order. The comparison between box and log then still covers every block the box names. The alternative was a second lambda or a special case for the upload step only. The list form keeps the export and import calls uniform: they pass a one-element list.

To make the test reach this path, the station reads the gain schedule on its page before the export. I look through the `OvParamPage` children for an available, non-command block with id 0x01C6, call `downloadBlock`, and wait for `unit(b).hasData`. With values held, the export writes them into the file and the import gives them back. Upload-all then leaves them unsent, which is the NotInUploadAll case. It is not the "never read" case, which `unsentByUploadAll` would put under NotInDownloadAll instead. The block only exists on some vehicle types and firmware, so I keep a `gainRead` flag. The assertion is that the upload box has a section with the new reason exactly when the block was read. That pins both directions: the section appears when the schedule holds imported values, and no spurious section appears on a vehicle without it. The partial-file and XML variants run through the same code. If a partial JSON file drops the gain block, it is probably not the removed one, since the removed id is chosen elsewhere. That still needs a look.

The comment above the test describes the upload of all on a station that read nothing. That is no longer true, so it now says the station read nothing but the rate gain schedule, and why. Its other claims still hold: every block is named once, in words, under its reason, by one name, the same as in the log. Those claims now also cover the new section, because its entries go into `logged` with the rest.

Elsewhere, the reason ids listed in the other test file gain "MsgNotInUploadAll". The station helper there learns to expect the gain schedule named alone when it was never read. Those changes are separate from this one, and this test relies only on the translation key being registered.